The debug monitor's guard against oversized log files measures only bytes. A file within that byte limit can still make far more than the log's 9,999 lines. A file of nothing but CR LF, or one with very long lines, is read whole and drives the program to gigabytes of memory. A file of exactly the byte limit even opens with one line more than the log holds. Files should be judged by the lines the log would actually show. Anything past a bound should be refused before the view gets it, with the usual "Failed to open document." box, whether the file is opened from the menu or named on the command line.

The command line has a second fault. It takes the first argument not starting with "-" as the file, so a value given to a Qt option, such as "fusion" after "-style", is opened instead of the file the user named.

Today the window refuses a file only by its size in bytes, against kMaxLogFileBytes, which equals 9999 lines of kMaxLogLineBytes. That guards against a sparse 1 GiB file, but not against content that fits the byte count and still blows up. 10,238,976 bytes of bare CR LF become millions of empty blocks in the view, and building them is what eats the memory. A single line with no break is the other bad shape. Even the file the current test calls "as large as a log can be" opens with kMaxLogLines + 1 blocks, which is one more than the log allows. The byte bound is the wrong measure.

I want the refusal to follow how the log counts lines. CR LF, a lone CR and a lone LF each count as one break, and LF CR counts as two. The empty line after a final break counts. The view gives a line for every 100 characters begun, and a line longer than 1,000 characters is refused outright. A file fits when that count stays within 9,999. The largest file the log takes is therefore 9,999 lines of 100 characters joined by CR LF, and kMaxLogFileBytes should become exactly that size. The byte check stays as a first cut so that a huge or sparse file is refused without being read. Counting lines over the bytes is cheap next to building the document, so refusing afterwards still keeps the memory small.

The failure message moves into OpenDocumentFile itself. It shows "Failed to open document." under the caption TQ500_DEBUG_MONITOR. InitInstance then only returns false on a refused file instead of prompting on its own, and the menu and the command line behave the same. One consequence is that the fifo test now sees "Failed to open document." ahead of "Failed to save document.", so its expected prompts grow to two.

For the command line, skipping anything that begins with "-" is wrong whenever a Qt option takes a value, as in "-style fusion" or "-qwindowtitle start.log". It is also wrong after "--", where a file may itself be named "-style". Rather than patch the loop, I would let the help and usage parsing in main work out which argument is the file and pass it to InitInstance as a list. "-display" belongs to X11, and under offscreen Qt leaves it and its value in argv, so the parser must still know that option takes a value. I decode the name with QFile::decodeName.

Tests follow from this. In-process, a table of cases should open or refuse, and each opened case should check the block count and the log's start. The cases are the largest file, that file plus a break, a last line of 101 characters, 1,000 and 1,001 characters on one line, one byte past the largest file, and the sparse GiB. A refused case must leave only "kept" in the log and show exactly one prompt, with the right text and caption. For the real program, I inotify-watch the expected file for IN_OPEN, start the monitor with Qt options around it, and wait until its window takes a text. Since the file is read before the event loop runs, an open event must be waiting by then.

The large-file test should run the program on the CR LF file, the single-line file and the sparse file. It should check that the window is served from inside the message box's loop and that VmHWM stays under 256 MiB. To do that I factor out StartProgram, which runs the program in the test directory through env -C, and a Served loop with a time limit, so that a sender held in its send does not hang the test. The benchmark's monitor part should time these same files.